When the equaliser window is enlarged past its default size, the preset browser's text stays small while everything else grows with the window. The preset menu's label should keep scaling with the window, so that it matches the rest of the enlarged interface and stays readable.

In EqualizerEditor::resized the preset browser's height is menuHeight, which is juce::jmin (20.0, a * 0.7) * 1.5. So once the window passes a certain width the height is capped. CustomMenu::positionComboBoxText sets the label font to 0.4 of the box height, so the text stops growing at the same moment. By the comment I'm writing, that is 100% scale, 1267 pixels wide. The width of the box keeps following the window, so the text is left behind.

I'd rather not lift the height cap, because the cap is probably there to keep the strip's layout in place. Instead I give the look a textScale that multiplies the font, clamped to 0.8 of the box height so glyphs never get clipped. Menu::setTextScale stores the value and calls resized(), returning early if nothing changed.

The editor gets the menu through a dynamic_cast of presetBrowser.getMenu(), which does nothing if the menu isn't a keffa_core::Menu. The scale is jmax (1.0f, width / 1267), so smaller windows keep today's font. A test should check that the font is unchanged at or below 1267 pixels, grows above it, and never goes beyond 0.8 of the box height.